When a meeting is joined while the service is still reading the saved Slack connection from the keyring for the first time, no Slack status is sent for that join. The join should wait for that first read to finish and then set the status. Separately, a join made after loading should not be held up while an unsaved connection is being saved again.

Today loadNow returns right away when loading_ is set. A caller such as the join path probably awaits loadNow and then checks loaded_ or connection_. A second caller that arrives while the keyring read is still under way therefore sees nothing loaded and goes on without a connection, so the status update is dropped. The fix is to make such a caller wait until the first read finishes. I will add a loadSettled signal, emitted once the read returns whatever its outcome, and have the second caller co_await it through qCoro. I choose a signal over sharing the task because it matches renewalSettled, which already exists. The result handling moves into takeLoaded so that loadSettled fires on every path that reaches the end. That includes a read that is stale because generation_ changed or loaded_ was already set. One case stays as it is: when self is gone, the early co_return comes before the emit, and nothing is left to be told.

When loaded_ is already set and the connection is unsaved, loadNow today co_awaits keep and so blocks the caller behind a keyring save. I will start keep detached with QCoro::connect, so a join sends its status meanwhile. A test should hold the vault, call load, and then join. It should check that one read is waiting. It should then release the vault and confirm that exactly one users.profile.set request goes out.